Settings keys under the "LastUsed" group are spelled out as string literals wherever they are read or written, across the elevation extraction, mosaic, log viewer and command-line tools. A typo in any one of them silently reads a default or writes to a stray key. I want each key defined once and every use referring to that single name, so that readers and writers cannot drift apart.

In CElevationData::ExtractArea, the extraction writes a progress marker to QSettings under the literal "LastUsed/LastStage" in four places. It writes kStageBeforeTile before each tile read, kStageAfterTile after each tile is counted into tilesRead_, and kStageDone both on the early return for an unreadable tile and at the normal end. The same literal is probably read elsewhere to detect a crash partway through a tile. Other files do the same with "LastUsed/logPath", "LastUsed/MosaicGamma" and the FireDetect keys. Those files repeat the fire detection keys in at least two command-line tools that must agree with each other and with the dialog that writes them. Nothing ties these spellings together, and the compiler cannot catch a mismatch.

I am replacing each literal with a named constant from a shared platform/settingskeys.h header, here SettingsKey::LastStage, and including that header in each file that uses a key. The stored key strings must stay byte-for-byte identical, or existing user settings will be lost, so each constant needs to carry exactly the old text. That includes the lowercase "logPath". The stage values, the default values and the control flow stay as they are. I still need to search the project for any remaining "LastUsed/" literals, especially wherever LastStage is read back. A test should check that each constant equals its previous string and that a value written under the old literal is read back through the constant.